On the wizard's annual-plan page a teacher has to type every subject's hours for each of the three terms by hand. Two sources the program already holds could do that typing for them. One is the projection from the weekly timetable, which is shown right beside the boxes. The other is each subject's base (standard) hours, split across the terms by how many school days each term has. The page should offer both fills, each from a button. Term plans that already hold values must not be overwritten without asking. Whatever is filled must be stored exactly as typed values are, so the year's totals follow.

Today frmWiz4 reads the three term plans from txtWiz4YearPlan, three boxes per row of m_rows, and saves them through subSaveYearPlan. The projection table built by projectPlan(plan()) already sits next to those boxes in the grid. The only quick fill the page has is cmdWiz4Standard. Nothing carries the projection into the term boxes, and nothing splits objYearBase over the terms. The teacher ends up copying numbers the program has already worked out.

I'll add two buttons on a row of their own under the tables, "時間割から計画を入れる" and "標準時数を学期に分ける". Both need the same guard and the same way of writing values. So I'm making two helpers rather than copying the code. mayFillTerms looks at storedTerms() across every field in m_rows. If all of them are zero it returns true without asking. Otherwise it asks a Yes/No question with No as the default, because replacing a teacher's entries is the thing to avoid by accident. fillTerms writes each row's three Units into the boxes with UnitsToText and then calls subSaveYearPlan. Going through the boxes and then the usual save path means the stored plan and the derived year total are computed exactly as they are for typed values. I don't want a second code path that writes UnitCounts directly and could drift from the first.

Before the check, each handler calls subSaveYearPlan. That way whatever the teacher typed last, possibly still in a focused box, counts when deciding whether the terms hold values. The timetable fill copies the first three columns of each projection row. The split fill takes countSchoolDays(plan()) and passes each field's base value with the term1/term2/term3 day counts to splitOverTerms from totals/termsplit. That function has to place every unit, only as whole units, so the three terms add back to the base. I'll confirm that is its contract. I wrap both handlers in runUserCommand so an error reaches the dialogs the same way other commands do.

For edge cases: fillTerms stops at whichever is shorter, m_rows or the rows passed in, so a mismatch can't index past the boxes. A subject whose base is zero should split to zeros. If a term has zero school days, the split helper has to handle it. Answering No must leave the stored terms untouched, which works because we return before fillTerms.

Elsewhere, the header needs the two slots, the two helper declarations and the button members. The tab chain gets both buttons after the year-plan boxes, so focus order still follows how the page reads.

The test should set up a plan with a timetable and base hours. Clicking the timetable button on empty terms must ask nothing and make every box equal the grid cell beside it, with the stored term matching the text. Once values exist, answering No to the split keeps them. Answering Yes makes each subject's three terms sum to its base (735 and 525), keeps a subject with no base at zero, and makes the year plan equal the sum. Exactly two dialogs in total confirms the question is only asked when it should be.